In the narrow layout the main window is 8415 twips wide and leaves out the welcome panel on the right. The program version, the loaded-database caption and the "About" heading all live in that panel, so narrow-layout users cannot see which version or database they are running. The classic and narrow layouts' Settings link also sits where the narrow window ends, so it is cut off too. The version, the database caption, the web-site link and the Settings link should be visible and readable in all four layouts (default, classic, narrow, narrow classic), without overlapping each other.

Today `design()` puts four captions inside `Frame1`, the welcome panel: `Label15` ("About"), `Label13` ("Program Version "), `Label11` ("Loaded External Database") and `Label6`. They are stacked from `kInfoTop - 24` in dark ink and muted colours. `Frame1` starts at `kPanelLeft` (566), to the right of the button columns. The narrow layout keeps only the columns up to the link column `kColumn3`, so the whole panel, and with it the version and database text, falls outside the window. `Label17`, the Settings link, is moved to `kPanelLeft - 4`, and its own comment already admits the narrow layout cuts it off. `Label6` has an empty caption here; whatever fills it elsewhere still needs a look.

The cause is where these controls are placed, not whether they are shown. One option the code suggests is to keep them in `Frame1` and move them only when the welcome panel is hidden. That adds a branch per layout, and the narrow layout would still need somewhere to put them. The header band is the better place, because every layout draws it: the banner in the default theme and the skin's own header in the classic one. Its right part has room that stays inside the narrow window. I will define a header area from `kHeaderLeft` (300) to `kHeaderRight` (`kColumn3 + kButtonW`, so 534). That is the right edge of the link column, which the narrow layout already keeps. The area has three rows at 8, 24 and 40. With one fixed position for all four layouts there is nothing to switch.

In the header, "About" and the version take the left of rows 1 and 2, and the database caption spans row 3. `Label6` becomes a proper link, "Pellmaris online", aligned right on row 2. `Label17` moves to the right end of row 1, 90 wide, across from "About". The widths matter. "About" runs 300 to 400 and Settings runs 444 to 534. The version runs 300 to 430 and the web link 434 to 534. None of them should touch. The header is dark, so the ink colours would vanish there. I add a light `kHeaderText` for the captions and keep `kHeaderLink` for both links, matching `Label17`. "About" drops to 8 points to fit a 15-pixel row.

These labels are no longer children of `Frame1`, so the `Container(&Frame1)` calls go away. The panel's welcome lines stay as they are. `Label17` still starts hidden, and the classic and narrow setup probably shows it; that code should be checked so it does not also move it. Whether a long database path fits the 234-pixel row 3 depends on what load writes into `Label11`. That is worth checking but is not fixed here. The load code also gains a helper to size the clean strip, which I should keep consistent with this layout.

One edge case needs care. With `Label17` hidden in the default layout, row 1 holds only "About". Every label's rectangle has to stay clear of every other label's rectangle in all four layouts, not just the visible text.

A test should loop over all four layouts by setting the classic-theme and hide-welcome lines and loading a fresh program. In each layout it should check that the version, database caption, about heading, web link, the other links and the buttons are shown. `Label17` should be shown too in the classic and narrow layouts. The version caption should read "Program Version " plus the version text. Every shown control apart from timers and the clean strip should lie inside the client rectangle, judged by drawn pixels, and no two shown labels should overlap. After the height grows to 6975 as during a clean, the clean strip should fit inside too.